The network connection window only remembers the single line last chosen. Someone who switches between several gateways or servers has to retype the host, port and protocol every time they go back to one used recently. The program should keep a short list of the network lines connected to lately, newest first, and keep it across restarts in the network settings file. The connection window should offer that list so a recent line can be picked again quickly.

Today the network room holds only `lastPort_`. It is read from the saved choice when the room starts, and `WriteChoice` writes it back as the port plus an in-use flag. `Open` passes one name to `NetworkWindow`, and `Use` overwrites `lastPort_` with each new connection, so earlier lines are lost. I add a `recentPorts_` vector next to it. It is loaded from `choice.recent` with the port, written back as the third field of the saved choice, and handed to `NetworkWindow` along with the shown name, so the window can fill its new "Недавние" box.

The list itself is updated in `Use` through `RememberRecent`. I keep that as a free function over a vector, not logic inside the room, so it can be tested without a window. The tests should pin down that the newest line goes first, a line already in the list moves to the front and is not repeated, and the list keeps no more than five entries, dropping the oldest. On the reading side, a settings file written before this list existed should give its port as the one recent line. An unreadable recent address should leave the list empty and report the problem. I call `RememberRecent` before `WriteChoice`, so the saved file and the reconnect both see the updated list, even when saving fails.